The speech tests are brittle and noisy. One drives the script function SetTextBoxAutoPos through the raw Lua C API, with its own Lua include. The font loader test also checks font internals such as cell counts, line gaps and cell heights, which the bitmap font tests already cover. I want each test to check only what it is about, so that changes to internals do not break unrelated tests.

At step 3 the scroll test fetches the global SetTextBoxAutoPos, pushes "b" and calls it by hand through lua_State. That is the only reason the file includes lua.h inside extern "C". I'll run the same call as a single line of script through the harness instead, so the file no longer depends on the Lua C API. The call is the same: one string argument and nothing returned. What the test should pin down is unchanged: at step 4 box b follows its object again, centred on 300 - 100 and above 400 - 8.

In FontLoadersBuildTheThreeFonts, the systemFont cellCount of 2, the talkFont lineGap of 0 and the decisionFont cellHeight of 9 describe how a font is built, not what the loaders set up. The bitmap font tests are the place for that. The checks I keep are the ones only the loaders decide: all three fonts exist, the sentence position is 20, 440, the talk font wraps at 150 and is limited at 800, and the decision font has no image. The 800 is not self-explanatory, so I'll note that it is the screen's width. The log checks after Run stay as they are. The same clean-up is happening in the script host, bitmap font and font tool tests, so this file should follow the same rule.